When two workstations start at about the same time on an empty database, the identity-document types can go missing. If the second one looks while the first has made the DGI00018 table but has not yet written the seven types, it takes the table as ready and offers no document type for the rest of its session. If the first is stopped at that moment, no later start writes the types either. Another workstation should see the table with all seven types or not at all, and a table that exists without its types should still get them.

Today the TTipo_doc_DGI constructor checks the catalogue for the nombre column of DGI00018. If it is missing, it calls aseguro_tabla to make the table and then inserts each seed through intento as separate statements. Between the table appearing and the first insert, another connection's existe_columna check already succeeds. That connection skips seeding and builds its dataset from an empty table. If the first process dies there, the table exists forever without rows, and every later start skips seeding the same way.

The fix is to write the seeds together with the table's creation, so that no other workstation sees one without the other. aseguro_tabla can now take a callback that runs as part of making the table, and it reports whether it made the table. I wrap the insert loop in a lambda, pass it in, and run it myself only when the table was not made by this call. That covers a table already present whose names are still missing. Locking or re-checking the row count afterwards would still leave the window open for the other reader, so I do not take either route. Whether aseguro_tabla runs the callback inside the same transaction on both engines still needs a look.

The test uses a second connection and the AntesDeSentencia hook, which fires just before the first insert into DGI00018. There, if the other connection already sees the table (one that does not would make it itself and wait), it must read all seven names in order, from NIE to NIFE. The test should also pin that the second connection finally reads code 7's name and that the count is exactly 7, meaning nothing was seeded twice. The existing second-start test already checks the count.